Loading a preset image into the model is far slower than it should be. Every value a load writes into a band or crossover filter recomputes that filter's whole frequency-response curve at once. Across the six outputs, two inputs and the effect set, a single load computes many curves that are thrown away straight after. Each filter should compute its curve once per load, from the values it ends up with, and that curve must match a fresh computation. Loaded records must still round-trip byte for byte, and the default band frequencies must not change.

Right now a CFilter computes its response curve inside every setter. SetGainStep, SetBandwidthStep, SetFrequency and SetGraphRect each call for a new curve, so one edit means one computation. When LoadPresetImage walks the records, it writes several values into each filter. Each filter's curve is therefore built several times, and only the last one counts. With 33 filters per output, 11 per input and 5 in the effect set, that is 225 filters, and the wasted work grows quickly. The fuzz target for the loaders shows it best: curve computation takes nearly all of its time there.

One fix the code suggests is to make the load write fields directly and call UpdateResponse itself at the end. But that sidesteps the setters' own logic and copies it into the loader, where it can drift. Another is a lazy dirty flag that computes on GetResponse. That changes when curves appear for every caller, and it makes "how many times was this computed" hard to pin down. I prefer a scoped hold on a filter. While the hold is alive, edits only mark the filter, and the curve is computed once when the last hold ends. The setters stay the only path for values, and the loader just holds every filter for the duration of the load. Holds have to nest, because an outer caller may already be holding when the load takes its own hold. The filter tests cover this separately, along with the rule that an edit outside any hold still computes straight away.

In this model test file, I want a test that sees the whole load from outside. AllFilters gathers every filter through each CKTVEQ's GetCount and GetBand, for all outputs, the mic, the music input and the effect. The test asserts there are 6·33 + 2·11 + 5 of them, so a missed set shows up. It then builds an image in which every band's frequency, gain code and bandwidth step differ from what the model holds, along with the output crossover frequencies and slopes. That way a value left unchanged cannot hide a skipped computation. After LoadPresetImage, each filter's GetResponseCount should have risen by exactly one. Its curve should equal what UpdateResponse gives for the final values, and one band's curve should be nonzero, so that "once" cannot mean "computed from nothing".

A deferred computation must not change what the load stores. That is why I'm adding gain words outside 400..800 to the existing round-trip test: 257, 0, 399, 801 and 0xFFFF, values no control sets. If holding or reordering the writes made the load pass values through a clamping setter, PackRecord after LoadRecord would stop matching the record byte for byte, and this would catch it.

I also want the construction-time band frequencies pinned exactly, because the loader's changes touch the same band objects. Each output band should sit on the ISO third-octave series from 20 to 20000 at its index. The mic and the music input both get the nine-band centres 40, 80, 160, 317, 632, 1261, 2515, 5018 and 10000. The effect's three bands are 100, 1000 and 10000. This replaces the two spot checks on mic bands 0 and 8 and the single check on effect band 2 with checks on every band.

Beyond this file, CFilter needs the hold and the response counter. The load path needs to take holds over every filter it touches, which probably includes the crossover high- and low-pass filters as well as the bands. The fuzz target can keep every filter held for its whole run.